When a user turns the program off at logon through GNOME's own startup settings, the autostart entry gets X-GNOME-Autostart-enabled=false. The program ignores this and still counts the entry as starting the program. It should treat that entry as off, like Hidden=true. It should also be able to tell whether an entry exists but has been turned off by the desktop.

The header says an entry is off only when it holds Hidden=true. The code behind IsRunEntryInEffect reads the entry that wins, where the per-user file overrides the machine-wide one, and checks it with the hidden test. GNOME's startup switch leaves Hidden alone and writes X-GNOME-Autostart-enabled=false, so the program wrongly reports that it starts at logon. I am widening that test to take both keys, under the name isEntryOff, and updating the header comment to match. Adding a second check for the GNOME key at each call site would duplicate the rule, so I keep it in one helper.

The caller also needs to tell an entry the user turned off apart from no entry at all. For that I am adding IsRunEntryTurnedOff. It uses the same override rule, so I am moving that rule into an entryInEffect helper that both checks share. An empty file name or an unreadable file must count as not turned off. Tests should cover each key in both the per-user and the machine-wide file, a per-user entry overriding a machine-wide one, and a file that is missing.